The appearance state (the chosen fonts, the derived text sizes and the UI context handle) currently lives in hidden process-wide globals. It is reached through free accessors such as `text_styles()`, `proportional_font()` and `ui_context_handle()`, and `apply_font_size(size)` mutates that hidden state. As a result, tests share state across cases, and one test has to assert that a global starts empty. I want that state owned by an explicit object that callers pass around and can inspect. A fresh, unset-up instance should behave predictably, and applying a size to it should do nothing.

Today the fonts and text-size code keeps its results in file-level state. `apply_font_size(size)` recomputes the small, body, button, monospace and heading sizes and `interact_min_height`, and it rewrites the ImGui style. Readers get at the results through `text_styles()`, `proportional_font()` and `ui_context_handle()`. The test for "apply before setup" checks that `ui_context_handle()` is null, then checks that applying 20 leaves the body size alone. That check only holds if no earlier test in the same process has set the global up. The coupling between tests is the real problem. Callers also can't tell which parts of the UI depend on this state.

I'll gather the state into one struct that holds the text styles, the proportional font pointer and the context handle. `apply_font_size` will take a reference to it. The accessors suggest a smaller alternative: keep the globals and add a reset hook for tests. That would leave the hidden dependency in place, though. Passing the object explicitly makes each test self-contained, and a default-constructed instance already gives the "no setup yet" case for free.

Ownership needs thought. Something has to hold the live instance that the app's frame loop uses. The test frame driver will probably own it and expose `appearance()`, so tests can read the same object the frames wrote to. The app startup path, and every widget that reads `text_styles()` or the fonts, has to be rethreaded to take the object. That part still needs a walk through the callers. ImGui's own style is still global, so `ImGui::GetStyle()` assertions stay as they are.

There are edge cases. With a default instance, `context` must be null. Its `text` must hold some defined value, so that `before.body` is meaningful, and `apply_font_size` must return early when `context` is null instead of touching ImGui. Even without any font files the driver's instance must still end up with a non-null proportional font, which keeps the fallback path working. Startup still derives the sizes from 13 rather than the base of 12: small 11, body and button 13, interact height 34. The move must not change this, because the startup path now writes into the driver's object.

The existing tests should pin the same numbers through the new object. The size table should still hold: 12, 24, 9, 10 and 13 map to their small, body, heading and interact values, and spacing and padding stay fixed. Applying 15 twice must leave the style byte-identical, and the startup visuals such as `WindowRounding` 12 must survive a size change. The setup test should build its own local instance, assert that its context is null, and check that applying 20 leaves the body size unchanged. That removes any dependence on test order.